Several test and source lines in the settings-related code run past the project's line length limit and trip the formatter check. The files should be brought back in line with the formatting rules so the check passes, with no change to what any test or the game does.

In this settings store test, the table of damaged-file cases has one entry, "a long address past the size cap", whose initializer runs well past the column limit. It builds a JSON string with a tldb_url holding 1,100,000 'h' characters. The other entries fit on one line, so this entry alone needs wrapping. I will break it after the description string so the raw string concatenation sits on its own continuation line. The content and the order of the cases stay the same, so the byte-for-byte keep-aside checks run exactly as before.

The same reflow applies to the damaged-settings tests, the toMainMenu and notePages code, and a stray blank line in the online tests. The headless run test also gets a small cleanup: it writes the cut settings file through Files::writeFile instead of an inline ofstream. No test needs to pin anything new. The existing cases only need to pass unchanged after formatting.